The B-tree code keeps repeating itself. Insert, update and remove each open their own undo scope around the real work. Get, seek and insert each carry their own copy of the search for a key inside a leaf, and seek still walks the leaf entry by entry instead of searching it. Update and remove duplicate the whole "find the leaf, check the key is there, then fetch it for writing" sequence. I want each of these pieces written once and shared, with no change in behaviour, so that later changes to searching or to operation rollback happen in one place.

Today every changing entry point (insert, update, remove) calls `cache_->operation_boundary()`, builds an `OperationScope` on `cache_` and `root_`, and passes its worker's status through `scope.finish`. I want a small member template, `change`, that takes the worker as a callable and does those three steps. Because it is a template defined in the class body, `OperationScope` has to be a complete type before `BTree`. So the scope class moves from below the class to above it, unchanged. I could have written a non-template helper taking a `std::function`, but a lambda passed to a template costs nothing and keeps the call sites to a single line.

The leaf searches have drifted apart. `get` runs a lower-bound binary search. `insert_into_leaf` runs an upper-bound search with `<= 0` and then checks the entry just before `lo` for a duplicate. `seek` scans linearly for the first key not below the target. I want one `lower_bound` over a leaf's offsets and one read-only `probe` that finds the leaf and returns its id, page, count, the index of the first entry not below the key, and that entry's offset. The offset is filled only when the index is below the count. With a lower bound, insert's duplicate test becomes "lo < n and the key at lo compares equal". That is equivalent to the old check, and the new entry still goes before the first greater-or-equal entry, which is the same slot when no duplicate exists. `seek` keeps its fallback: when every key in the leaf is below the target, it returns a cursor at index 0 of the next leaf, or an empty cursor if there is none.

Update and remove share an `edit_entry` that finds the path and checks the key read-only first, so an absent key fails with NotFound and leaves the page clean. Only then does it fetch the leaf writable and gather the offsets, end, count and index. Remove then keeps its own handling of an emptied non-root leaf, using the returned path. The result carries a `kMaxNodeEntries` offset array by value, which is acceptable for a per-operation struct.

Tests should cover these cases. A seek to a key between two entries, one past a leaf's last key, and one past the end of the tree. Get on present and absent keys. Insert of a duplicate returning AlreadyExists. Update and remove of a missing key returning NotFound without dirtying anything. A failed operation restoring the root.